The independent reading of the declarations never checks the business part of the 131. The business module card it creates carries only a previous year's net figure, with no units, so the test simply expects box [01] to be 0 and box [06] to equal [05]. A wrong module computation, or a wrong carry of the card into boxes 27 to 30, would pass unnoticed. The test should give the card real units, sometimes in Ceuta or Melilla, and check the 131's business row, [01] and [06] against figures derived independently from the Order's published amounts.

Today `CrearLibro` inserts a row into `[Modulos Empresariales]` with epigraph 6521 and only `NetoAnterior`. No units are typed and no quarterly net or instalment is saved. In the 131 loop the comment says the card gives no amount, so [01] is taken to be 0 and [06] is checked only against [05]. The [07] expectation is a ternary whose two branches are both `e.retenciones`. Nothing about modules is exercised, so the reading can be wrong there and the test would not notice.

I want the card to look like a real one, so I will use one concrete activity with published amounts: retail of office furniture, IAE 659.2. `LibroLey` gains the salaried units (0 or 1), energy in 100 kWh (10 to 200), premises in m2 (20 to 300), and a Ceuta/Melilla flag that is true about a quarter of the time. The insert switches to epigraph '6592' and also writes `CeutaMelilla` as "Sí" or "No". One non-salaried person is always there.

I have to decide where the card's quarterly figures come from. I could write hand-computed amounts straight into the row. That would only test that the reading copies columns, and it would tie the expected values to the thing being checked. Instead the card is filled the way its window fills it. I set the units and per-unit prices in a `kCamposModulosEmpre` field list, run `CalRdtoModulo` for each unit, and run `Calculo` with a `FilaLegalModulos` holding the 30.718,31 excess threshold and with the Ceuta flag as a separate argument. Then I save the four quarterly nets and instalments. This needs the `taxpayers/calculo_modulos.h` include. I also assert that the computation reports `FalloCalculo::Ninguno`, so a failed card shows up clearly instead of as wrong boxes. On the other side, `Ley131Modulos` derives the same numbers from the law, independent of that code.

The legal derivation runs as follows. The module yield is 4.157,08 per salaried person, 16.521,25 for the non-salaried one, 56,69 per 100 kWh and 17,01 per m2. The employment incentive takes 10 % of the salaried amount, and since there is at most one salaried person, that is just that person's share. Anything above 30.718,31 gets the 1,30 index, then the general 5 % reduction applies. The instalment is 3 % with one salaried person and 2 % without, cut by 60 % in Ceuta or Melilla, and it is the same every quarter. I never generate more than one salaried person, so the 4 % rate does not arise. That is fine as long as the test's ranges stay as they are. Rounding goes through `Tanto`, which should agree with how the card rounds; a one-cent mismatch would point to a real rounding difference worth looking at.

The edge cases the random books cover are these. The yield can land on either side of the excess threshold, since energy and premises vary widely. There may or may not be a salaried person, which changes both the incentive and the rate. Ceuta may or may not apply. Books may have a business card without an agricultural one, or the reverse. When there is no business card, the expected module figures are zero.

For each quarter the test should pin down box [28] as the net and [30] and [01] as the instalment. [03] should be 0 because there is no group without data-base. [06] should be the module instalment plus the agricultural instalment when there is one. [07] becomes plainly `e.retenciones`, which drops the meaningless ternary. The card is filled right after `Acumular`, before any declaration is read.